The line-wrapping of the fractional-remainder expression in SplitSeconds does not match the project's formatter style. The wrap falls after the hours term and not after the minutes term. Reformat it to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

SplitSeconds computes `f` by taking `double(t)` and subtracting 3600 times ElapsedHours, 60 times ElapsedMinutes, and ElapsedSeconds. It then rounds `f * 100.0 + 0.5` into ElapsedHundredths and wraps to zero at 100. The arithmetic is correct. The only problem is layout. The expression breaks after the hours term, which is probably not how the project's formatter, with its configured column limit, wants it. The formatter packs the hours and minutes terms onto the first line and moves only the seconds term to the continuation.

I am reflowing the line by hand to match that output rather than changing the column limit or the formatter settings, since those would touch far more code. The operands, their order and the left-to-right subtraction all stay the same, so the double result is bit-identical. No new test is needed. Any existing checks on hour, minute, second and hundredths splitting, including the rollover at 100, should still pass unchanged.